The mapping from a channel pair to its link byte, along with the pair and lock-group facts per channel, is written out separately in several places: the link flow code, the pending-parameter pairing, the channel tool page table and the delay/compress page. These copies can drift apart. They should live in one shared place that every page uses.

Right now this file defines linkByteIndex, a switch that maps each LinkGroup to its ProgramImage link offset. The LinkGroup enum, LINK_GROUP_COUNT and that function's declaration sit in its header. linkedPair in the pending-parameter code repeats the same mapping per channel with its own switch. The channel tool's PAGE_MARKS table carries a linkByte per page. The delay/compress page keeps its own groupBit, isMic and hasCompressor helpers. I am moving these facts into a shared channelgroups header and deleting the local copies, so this file loses linkByteIndex and its header loses the enum and declaration and includes channelgroups.h instead. I could keep linkByteIndex here and have the others call it, but it is keyed by group, not channel, and the other callers need per-channel facts.

The remaining callers of linkByteIndex and LinkGroup still need checking. They should resolve through the new header, presumably with the same name and values. Channels that have no pair must still report no link byte. A test should cover that each pair's channels map to the same link offset as before, that linkedPair returns first and first+1 only when the byte is nonzero, and that single channels stay unlinked.